The device-operations interface takes textures, render-target surfaces and shaders as untyped void pointers. Because of that, a texture can be passed where a render target belongs, or a surface where a texture belongs, and it compiles. The mistake only shows up at runtime, or never. I want each of these entry points to accept only its own kind of device object, so that mixing them up is a compile error. This should hold for the real Direct3D backend and for the recording device the tests use.

At the moment DeviceOps declares SetTexture, SetRenderTarget, GetSurfaceSize, SetVertexShader and SetPixelShader with void* parameters. The Direct3D implementation static_casts each pointer back to the matching IDirect3D* interface before calling the device. Those casts are unchecked, so nothing stops a caller from handing a texture to SetRenderTarget. The recording device in the test support code has the same void* signatures and logs the pointer through Record, except GetSurfaceSize, which ignores it.

I'll switch to typed parameters. Textures and surfaces get the DeviceTexture and DeviceSurface handle types from device_textures.h. Shaders use forward-declared IDirect3DVertexShader9 and IDirect3DPixelShader9, so the interface header doesn't need to pull in d3d9.h. An alternative is to keep void* and add a runtime check, but that still catches the misuse late, and the point is to reject it at compile time.

On the Direct3D side, the handles convert back to interfaces through AsInterface. That function probably lives in device_handles.h, which I still need to check. The shader casts simply go away. The recording overrides in this file only change their signatures. They still pass the pointer to Record, which takes const void*, so the recorded output stays the same. GetSurfaceSize still ignores its argument and reports the configured surface size.

Tests that use these entry points need typed fake objects instead of arbitrary pointers, which is why the support header gets a FakeDeviceObject helper. The tests should pin the typing down with static_asserts using std::is_invocable. A surface must be accepted by SetDeviceRenderTarget and a texture rejected. SetDeviceTexture must be the reverse. SetDeviceBlendTexture must reject a surface. DeviceOps::SetRenderTarget must reject a DeviceTexture.